The real-clock path of kes_sleep turns seconds and microseconds into milliseconds with plain arithmetic. Very large field values, such as INT64_MAX seconds or INT32_MAX microseconds, overflow the signed integers, which is undefined behaviour and shows up in the sanitizer build. Any non-negative time should map to a well-defined span. Microseconds carry into seconds, the rest rounds up to whole milliseconds, and very long spans are capped at a fixed limit. The span should also be testable without actually sleeping.

Right now kes_sleep, when no clock hook is installed, computes `t->seconds * 1000 + (t->microseconds + 999) / 1000`. The multiplication overflows int64_t for huge seconds, and `microseconds + 999` can overflow the 32-bit field near INT32_MAX. The division and modulo afterwards are fine; the overflow is the problem. Clamping after the multiply would come too late. So I will pull the calculation into a pure function, kes_sleep_span. It caps the seconds at KES_SLEEP_MAX_SECONDS (2^40, about 35 000 years) before adding anything. It carries `microseconds / 1000000` into the seconds, and it rounds the remainder up to milliseconds in int64_t. Every step then stays far inside range. A round-up that reaches 1000 ms becomes one more second. Anything at or past the cap is set to exactly the cap with zero milliseconds. kes_sleep validates its input, calls the function, and builds the timespec from the result, with tv_nsec taken as microseconds times 1000. The cast of 2^40 to time_t probably needs a look on platforms with a 32-bit time_t.

The header needs the constant and the declaration. The test should pin down the boundaries: zero stays zero, and 1 µs becomes 1 ms. 999999 µs rounds up to a whole second, and 2 s with 1000000 µs carries to 3 s. INT32_MAX µs gives 2147 s 484000 µs. INT64_MAX seconds, and MAX−1 s with 999999 µs, both land exactly on the cap. Negative parts and missing arguments must give KES_INVALIDPARAMETER.